The optimizer only runs one fixed recipe. The volume fraction is wired to 0.36 and the filter radius is always the default. Users cannot force regions to stay solid or stay empty. The projection's beta continuation runs but never shapes the densities, so designs stay grey. Users need to set these per scene or from batch flags such as --volume-fraction, --filter-radius and --projection. Keep-solid and keep-empty regions must hold in every iteration. Projection should give crisp designs with correct sensitivities. Default settings must reproduce today's results exactly so existing runs stay comparable.

Today reset() hardcodes almost every parameter. volumeReductionGoal_ is 0.64, the initial design x is filled with 0.36, and moveLimit_ is 0.1. beta_ starts at 1.0 and eta_ at 0.5. The filter is whatever DensityFilter was built with the optimizer. isKept_ only marks elements whose corner vertices are fixed or loaded. V0_ counts every element. As I read it, the projection in the default path only enters the sensitivities, through its derivative at the field filtered once at reset. Beta keeps growing on a 1.6-every-41-updates schedule up to 1.6^10 but never changes rho. None of this can be set from outside.

I'll have the optimizer take a DesignControls value through setControls() and apply it only at the next reset(). That leaves a running optimization's arrays and schedule untouched when the user edits a control mid-run. The volume goal becomes 1 minus the fraction, and the initial x uses the fraction. The filter is rebuilt only when the requested radius differs from the current one. A default-radius request maps to DensityFilter::kRadius, so the default case never rebuilds. That is what makes the default controls bit for bit identical, and I want to state this in the header.

I'm adding one new per-element flag, isEmptyHeld_. Keep-solid boxes simply add to isKept_, so everything downstream that already respects kept elements keeps working. Keep-empty elements sit at designLower_, and I leave them out of V0_ so the volume goal refers to the part that can actually hold material. A separate heldDesign_ tells the update which design variables to skip. In mode 0 the kept elements' x is still updated like any other element, exactly as now, because changing that would break reproduction of the current results. In mode 1 the kept elements are held at x = rho = 1. An element that is in a keep-empty box but is also kept counts as kept. A box containing no element centre is probably a user mistake, so markBoxElements warns instead of silently doing nothing.

For projection mode 1 I'll make it a real map: rho = H_beta(filter(x)) after every update and in every pass of the multiplier search. That needs xTilde_ and candidateXTilde_ alongside the existing candidate arrays, allocated only in that mode. The sensitivities have to be the exact chain rule through that map, and held elements contribute nothing. The subtle part is which beta to use. Beta may step up between the projection and the next gradient, so I record rhoBeta_, the beta that produced the current densities, and differentiate with that one. Mode 1 also gets its own schedule: start 1, doubling every 15 updates up to 32, eta 0.5, move limit 0.1. I'll keep these as named kProjected* constants. I'll store betaGrowth_, betaInterval_ and betaLast_ as members so one continuation routine serves both modes, with mode 0 keeping 1.6, 41 and 80.

Callers that decide when to stop need a few read-only views. greyFraction() returns the share of designable elements with rho strictly between 0.1 and 0.9, or 0 when none are designable. betaAtLastValue() and volumeGoal() round these out, and isDesignable() folds the two flags together. The batch argument parser and the scene reading need their own flags and keys. Those live elsewhere, and I still have to check how they feed setControls before each reset.

Tests should pin down several things. The filter weights and sums for a non-default radius should match a direct ball-sum on a gapped L-shaped model, where neighbourhoods are clipped. Every iteration should meet its volume target, and the run should end at the goal. Kept and keep-empty elements should hold their values every iteration and stay out of the volume. Mode-1 sensitivities should agree with central differences of the compliance, and mode-1 densities should equal the projected filter of x. The default controls should reproduce the existing history exactly.